Number edits on the options page and dialogs apply the fallback and the maximum cut while the user is still typing. An emptied edit jumps straight to its fallback, and "12" typed after a start page of 5 is judged at "1". These checks should run only when the edit is left, or when saving while it still has the focus, so retyping a number works. The test helpers have to type the way a user does to match.

Today the test helper TypeInto focuses the edit, selects all, then either presses Backspace or types the text. The tests read the result at once, which assumes the edit shows the fallback or the cut value the moment it is typed. Once the edit only corrects itself on focus-out, the helper has to actually leave it. So TypeInto takes a `leave` flag that defaults to true and presses Tab afterwards. Focus-out only happens for real when the window is active, so the helper activates the window first if it isn't already, much as a user's click would. I am adding this to every copy of the helper so they stay in step, rather than faking a focus-out event.

Some callers need the focus to stay in the edit. One case is the failing thread-count save that goes through the mnemonic, which now passes false. The tests should pin down four things: the text stays as typed until Tab, and the fallback or cut appears after it; a page typed digit by digit is judged as a whole number; saving by Alt+S from an emptied edit stores the fallback; and Backspace or Delete followed by a new number shows that number.